The skin file-format code (archive reading, the PKWARE cipher, raw inflate, BMP headers, file layout, ASCII case helpers and related readers) lives under skin/controls. It is theme and file-format plumbing, not UI controls, so the placement misleads readers. It should live in a theme-oriented location, with every user still building.

Today skin_archive and its helpers (ascii_case, byte_reader, pkware_cipher, raw_inflate, skin_file_layout) all sit under skin/controls. So do the container reader, bmp_header, skin_file_error, skin_theme_data and the tsk2 reader. None of these are controls. They parse and describe the skin file format, and the skinwriter code and tests depend on them too. The path is the only thing wrong. The code in namespace somnara::skin should stay as it is, so I am moving the headers and sources into skin/theme rather than renaming namespaces or adding forwarding headers. A shim would keep the misleading path alive.

The change is mechanical. Every include that names skin/controls/ for these files has to switch to skin/theme/. That covers the library sources, the skinwriter files that pull in skin_file_layout, and the gtest suites. The build files that list these sources or include directories probably need updating as well. I still need to check whether any real control files stay behind in skin/controls. The test is simply that everything compiles and the existing archive and container tests still pass unchanged.